The test folders each carry their own socket helpers. The command-server and proxy tests use one loopback helper, the network tests use another, and the test certificate lives under the library sources. Each set has its own names for the same ideas: a connected client socket, a listening origin, a cross-thread signal and a bounded wait. I want all test folders to share one set of helpers, so a fix or an added capability reaches every test at once. The command-server tests must keep checking exactly the same wire bytes as today.

This command-server test file gets its client side from the loopback helper. It connects with `Peer::Connect(server.Start())`, writes with `Send`, and reads with `ReadUntil("\r\n")` and `ReadToEnd`. One case half-closes with `ShutdownWrite` before reading. The `TestCommands` server records disconnects and errors under a `loopback::Signal ended`. The proxy tests use the same helper with a `Listener` for origins, and the TCP client tests have their own `netfix` namespace with a separate `Socket`. The two sets overlap heavily, but their spellings differ. For example, the proxy side has `Peer::ClosedByPeer` and `loopback::WaitUntil`, and the connect argument order also differs. Every improvement has to be made twice.

I'm folding everything into one shared support header under a single namespace: a raw socket type, an origin server, `Signal`, a bounded wait, and address and port helpers. Every folder then includes that header. I considered keeping the old loopback header as a thin alias layer over the new one, which would leave this file untouched. I'd rather not, because that keeps two vocabularies for one thing, and the next reader wouldn't know which to use.

For this file the switch is mechanical: the include, the `using` declaration, the `Signal` member, and each `Peer` that becomes a `Socket`. The shared socket must keep the exact semantics these tests depend on. `Connect` with only a port has to default to the IPv4 loopback, since the network tests now pass the port first and the address second. `ReadToEnd` must return everything up to the server's close. `ShutdownWrite` must half-close so the server sees end of input while the client can still read. `ReadUntil` must return the text up to and including the delimiter. The new `Signal` has to keep `Notify` with a change callback, a bounded `WaitFor` and `Mutex()`, because the recording code here probably relies on them. In the other folders, `ClosedByPeer` becomes `PeerClosed`, `WaitUntil` becomes `WaitFor`, and the certificate include moves to the support folder.

No expected strings change. The welcome line, the echo of unknown commands, the errors-only-through-the-exception-event cases, and the over-the-limit client that gets exactly one 300 line and no events should all pass byte for byte. That is the proof the move changed only plumbing.